The painted-well revival test checks the populated levels and their weights only along the route that builds full eigenvectors and projects the packet onto them. There is also a cheaper route that carries the packet through the tridiagonal reduction and returns energies and weights directly. Nothing checks that this route agrees with the cyclic Jacobi reference on the preset's box, on either the coarse or the finest grid. I want the same test to hold that route to the reference too, with the same tolerances. A silent disagreement would corrupt revival times without any failure showing.

Right now the test builds the line Hamiltonian for the box (interior 6.4, walls 1.28, height 120) at grid spacings 0.16 and 0.04. It takes `levels` and weights `w` from the eigenvector route and compares them against Jacobi rotations, after sorting the reference levels through `order`. The skip condition looks at `w[m] < 1e-8`, and `populated` sums `w`. So the test's idea of which levels count comes from the code under test, not from the reference. That is backwards once a second route is being checked.

I'll build a `LinePacket` from the start state: centre is x0 or y0, sigma, and wavenumber px or py depending on `alongX`. I'll call `packetLevels(line, packet, 1.0, 1.0)` and first assert that its energies and weights each have size n. Without that, indexing the results would run past the end instead of failing cleanly. Then the loop reads `level` and `weight` from the reference at `order[m]`. It skips on the reference weight and sums the reference weight into `populated`. For each populated level it checks both routes against the reference. Energies use a relative tolerance of 1e-9·max(1, |level|), now computed from the reference level instead of `levels[m]`. Weights use an absolute 1e-9. The failure messages name which route failed.

The existing requirements stay: more than five populated levels, and a total weight above 1 − 1e-6. A further check of `w` against `carried.weights` directly would add nothing, since both already go through the reference. The unit arguments passed to `packetLevels` probably mean ħ and mass of one, which matches how the reference Hamiltonian is built here. That is worth confirming against the signature. Degenerate levels aren't a concern in a symmetric single well along one line, so comparing weights level by level is sound. The comment above the test also needs to say that both routes are checked.